When a provider switch or config-only edit decides whether to keep the API key in auth.json, it assumes the key belongs to the origin the current config.toml points at. Codex doesn't always send it there: it may go to the built-in `openai` provider, or nowhere at all. So keys are removed that should stay, or credited to the wrong origin. The decision, and the origin recorded for undo and ordering, should follow where Codex actually sends the key as the pair stands.

Today `auth_change_keeping_if` asks `api_key_origin(current_config)` for the key's origin and keeps the key only if `keep` accepts that origin. `config_only_change` passes the same origin to `keep_credentials_home` as `key_home`. That reading uses config.toml alone. It ignores whether the active provider asks for OpenAI auth and ignores auth.json. When the active table doesn't ask, Codex hands auth.json's key to the built-in `openai`. When `auth_mode` names the login, or the key is empty, or Codex refuses the config, the key goes nowhere. In each case the old answer is wrong.

I'll derive the home from the pair, not from config.toml, through `auth_key_home` over both texts. It returns the origin and whether that origin is the built-in's. If the built-in takes the key, switching tables doesn't change where it goes, so I keep it whatever `keep` says. `keep_credentials_home` still stops any table from sending it elsewhere. With no origin, the key is dropped unless kept as built-in, as before. The ChatGPT-login path stays as it is. Patching `api_key_origin` itself won't do, because its other use is reading the home of a key the user just typed, and that must stay the typed-for origin.

The same substitution is needed where `key_origin` is recorded and in switch and raw-save planning. It also applies to undo settling and pair ordering. Tests should cover:
- a non-OpenAI-auth active table with a key in auth.json, which keeps its key across a switch;
- `auth_mode` set to login, which yields no home;
- an empty key;
- a typed key, which still takes its own provider's origin.